When a picture is frozen (or deinterlaced), the preview cannot show it through the chosen colour mode, zoom and mirror the way the live camera picture is shown. A still RGB picture should be drawn in place of live frames with the same colour curve and transforms, and the live picture should return afterwards.

Today ColourCurve is compiled from the filter list, and its per-sample apply(r, g, b) is used by the GPU path (through setCurve) and by the CPU path when a camera frame is converted. Nothing applies the curve to a picture that is already 32-bit RGB. That is the form a frozen picture takes in the view. So a still painted with QPainter would skip the colour mode. I want a method that walks rows by strideBytes, not by width, so padded scanlines work. It splits each 0xFFRRGGBB pixel into bytes, writes back apply() in place, and returns early for the identity curve or a null pointer.

The view copies the still, runs the curve once, and caches the result until the filters or the picture change. It then paints with the zoom and mirror transforms. While a still shows, it hides the GL surface so the still is what you see. Tests should check the mapped paper and text colours, the mirror and zoom positions, and that the live picture comes back on both the CPU and GPU paths.